In the shipping data code, every statement repeats the same steps: run it, copy the engine's error text on failure, and then read either one number or one row. These copies have drifted apart. Some check whether the caller asked for the error text and some write to it without checking. I want that handling written once and shared by every statement in the file. Every function should keep returning exactly what it returns today. The error text should be filled in only when the caller passes somewhere to put it. This makes the file shorter and keeps future statements consistent.

Today each function in this file runs its `Db::Statement` and handles failure by hand. `runOnSelection`'s inner lambda, `insertSale`, `ReadShipList` and `ReadTestReplayCodes` run the statement, copy `Db::errorText(q.lastError())` into `*error`, and return false. `ReadNextShipWorkNo` and `CountShipWorkNo` run a one-row aggregate and return nullopt when either `exec` or `next` fails. `readBox` and `readProduct` report a three-way result: -1 when the statement failed, 0 when no row came back, and otherwise they read the columns. `markShipped` runs its updates and then compares `numRowsAffected()` to 1. The handling is inconsistent. `ReadShipList`, `ReadTestReplayCodes` and the two number reads check `error` for null. `runOnSelection`, `readBox`, `readProduct`, `insertSale` and `markShipped` dereference it unconditionally.

I want three small helpers next to `changeFailed`, which probably sits in the file's local namespace. The first, `execute`, runs a statement, sets the error text only when a pointer was given, and returns whether it worked. The second, `readNumber`, covers the "run, step to the one row, take column 0 as int" pattern and returns nullopt on failure. The third, `readOne`, wraps `execute` plus `next` and returns 1, 0 or -1. That matches the contract `readBox` and `readProduct` already give their callers, so they can return its result directly when it is 0 or less. Folding the null check into `execute` means every caller gets the tolerant behaviour. That is the only observable difference, and it only matters if some caller passes a null pointer.

Another packing file takes a different route. There a template fills an outcome struct's `status` and `error` fields, and that pattern is tempting here too. But these functions return plain bools, ints and optionals, with the error in an out-parameter, so there is no struct to fill. Free functions over a `Db::Statement&` and a `QString*` fit the existing signatures without touching any caller. I will keep the `numRowsAffected` checks in `markShipped` at the call sites, because they are about the update's meaning, not about running it. The row loops in `ReadShipList` and `ReadTestReplayCodes` also stay where they are, after `execute`.

There are a few edge cases. `readNumber` keeps the old behaviour when `exec` succeeds but `next` finds no row: it still reports `lastError()`, whose text may well be empty, and returns nullopt. `ReadNextShipWorkNo` must still add one to the maximum. Because of the COALESCE to 0, an empty day still yields 1. `CountShipWorkNo` now returns `readNumber`'s result unchanged. In `readBox` and `readProduct` I will use an if-with-initializer so that `found` stays scoped to that check. On the 1 path, q remains positioned on the row, so the column reads that follow are unaffected.

Nothing outside this file needs to change, since every exported signature stays the same. The helpers are local, so they probably cannot clash with the similarly minded helpers in the packing files, such as `lookUp` and `failed`. Those call `Db::failureText` rather than `Db::errorText`. I will leave that split alone and check later whether the two are meant to converge.

Tests should pin the contracts. A statement that fails should give -1 from `readBox` and `readProduct`, false from the bool readers, and nullopt from the number readers, with the engine's text in the error. A missing row in the box or product look-up should give 0 and leave the error string untouched. A null error pointer should be accepted on each path. `ReadNextShipWorkNo` should return 1 on an empty day and max plus one otherwise. `markShipped` should still return 0 when another station has already shipped the row.